The run-command tests have grown heavier than what they check. One test spells out a vector of pairs just to write a few registry values. The concurrency test hoists key paths into locals, wraps its sampling in a hand-counted while loop and collects every mixed report. The output test declares a one-off struct for its table. The tests should be shorter and read more directly, and still pin down the same behaviour. That behaviour is: stored settings apply unless given, a run always sees one whole set, and an unwritable output decides the status.

Today the stored-settings test builds a std::vector of string pairs and loops over it to write seven values into the settings key. Six of those values are plain literals. Only "Result FileName" is computed, by rewriting ResultPath() with std::regex_replace and prefixing "Z:". I can write that one value on its own and put the six literal names and values in two parallel const char* arrays written in a short indexed loop. The values stay "9600", "20", "30000" and "False" for tests 1, 2 and 5, so the run with "--parity E" still checks the same thing and still expects status 1.

The concurrency test is the longest. It precomputes settings_key and map_key with SplitKeyPath before defining store, and its ModifyHive lambda names settings::RegKeyNode explicitly. I can take the tree as auto& and call SplitKeyPath inline, choosing portmap::kMapKey for the fifth name and kSettingsKey otherwise. Recomputing the path on each write costs little beside a hive rewrite. The lambda can end with a comma expression that sets changed and returns RegOk(). I'll also rename the shown array to device, since it holds exactly the "device" line of each set, which makes the pairing with line clearer.

The sampling loop keeps the same stopping rule. It runs until there are at least 150 runs and both sets have been seen, or until 60 seconds pass. Written as a for loop with ++runs in the increment, the count stops being a separate statement in the body. A run counts as whole when its output holds both the device line and the settings line of the same set. Assigning ++seen[set] to the bool whole keeps that meaning, because the counter is at least one after the increment.

For mixed runs I'll keep a single string and store only the first one. The old code stored an extracted snippet around "device" for every mixed run. The count of mixed runs adds little once any exists, and the full stdout and stderr of the first one is more useful for diagnosis than a 200-character slice. The expectation becomes EXPECT_EQ(mixed, "") with the run count in the message. The two EXPECT_GT checks on seen fold into one on seen[0] * seen[1], keeping the message that the writer never stored a set between two runs. The writer check stays as it is: kill, waitpid, and expect WIFSIGNALED.

The output test declares a Row struct used only for its table. A std::tuple of argument vector, broken-stdout flag, expected status and expected message can carry the same rows, with a comment above it saying what each field means, including that an empty message means no complaint at all. Structured bindings in the loop give the fields names again: given, broken_out, expected and message. The loop body is unchanged. It adds "--result" with ResultPath() unless a result option is already present, runs, compares the status, and checks stderr for the message. When the message is empty it checks for the absence of "serivane-run:" and "Result file". The rows themselves stay the same.

A test of this work should pin down that nothing weakens. The three tests must still fail on a mixed set, on stored settings overriding given ones, or on a wrong status or message for any row. I'll run them and check they pass. I'll also spot-check that making a row's expected status wrong still fails with the arguments and stderr printed.